The time-left estimate in the progress display is poor. While a run is going, the estimate only knows when fill steps and phases end. It knows nothing about how big the test file is or how fast each phase actually moved data. A slow or fast phase therefore shows a misleading remaining time. The estimate should take the file size, the fill step size and each finished phase's measured transfer rate into account, so the time left tracks what the disk is really doing.

In CRunController, BeginProgress builds a plan for m_estimate with the run minutes and phase seconds, and then calls Begin. StepProgress passes only a timestamp: to OnPhaseEnd while the estimate is measuring, and to OnFillStep before that. The estimator never hears doc.filesize, the buffer size used for fill steps (nBuffer), or the rate measured for a phase. So it can only extrapolate from elapsed time. I'll put nFileBytes and nFillStepBytes into the plan. The CRunEstimate side (the plan fields and an OnPhaseEnd that takes a rate) probably still needs to be written and looked at.

The rate is already known in DrawBar. It gets the RateEntry row and the direction, and the comment in StepProgress says a measuring step marks a phase's end. I'll store row.readbps or row.writebps, depending on direction, in a new member, m_nPhaseBytesPerSecond. StepProgress then hands it over with std::exchange so it resets to zero. That way a phase end without a fresh bar passes 0 rather than a stale rate, and the estimator has to treat 0 as "no rate". I'll add the utility include for that. Recomputing the rate in StepProgress would duplicate the chart's work.

A test should drive DrawBar followed by StepProgress with a fake progress clock. It should check that the estimator gets the matching read or write rate, and that it gets 0 on a second step with no bar in between.